The shared lottery variables can be reset, but nothing loads the current lottery from the draw database. Nothing sets the "big code" threshold for the lottery being shown, and nothing records the current issue along with the draw result that came before it. Screens need these values kept consistent with the database.

Today this file declares globals such as CurLottery, CurIssue, LastDrawCode and BigCodeMin, and ResetLotteryVars puts them back to defaults. Nothing fills them from the draw database, so each caller would have to reach into dmLottery and keep them in step by hand. I want three small routines next to the globals. The first loads a lottery by ID through dmLottery->LoadLotteryInfo. If that fails and the ID is not already the default (ID 1, which the built-in schema provides), it resets the record and loads the default instead. This means a stale or deleted lottery ID never leaves CurLottery half-filled. If even the default fails, the result stays an empty TLotteryInfo.

The second routine takes the lottery being shown and sets BigCodeMin to the midpoint of RuleA, computed as (CodeMin + CodeMax + 1) / 2 in integer division. The third stores the issue in CurIssue and sets LastDrawCode from GetResultBefore for CurLottery, so it depends on CurLottery having been loaded first. Tests should cover three things: an unknown ID falls back to lottery 1, the midpoint comes out right for 1..30, and LastDrawCode follows the issue. This file now needs the dmLottery header.